The terminal emulator test suite runs xterm only with TERM set to xterm-256color. It never checks how output looks when xterm runs with its default TERM. We want that setup covered too, since many users never change TERM and may get differently rendered colours.

The InTerminal suite is parameterised over Terminal entries holding an emulator, a TERM value, an expected colour fidelity and a label used by LabelOf. For xterm there is only one entry, and it forces "xterm-256color" and expects Colours::Exact. urxvt and st already use an empty TERM, which presumably means the emulator's own default. I want the same for xterm. Under its default TERM, which the label suggests is plain "xterm", colour output probably degrades, so Colours::Readable seems the right expectation rather than Exact.

I'll add a second xterm entry ahead of the existing one, with an empty TERM, Readable, and a distinct label "xterm_TERM_xterm". The label must be unique so test names and any per-label reference data do not collide. That probably means recorded expected output keyed by the label has to exist for the new case, and that needs checking. The test bodies such as ZibDemo2 stay as they are, since they already take the TERM from GetParam().term.